The puzzle benchmarks cannot tell us where the time goes. The placing benchmark times a whole round as one number, so the cost of the drop cannot be told apart from the repaint that follows it. The dragging benchmark lets the first frame after pick-up, when the piece changes size, fall inside the measured loop. Nothing measures what a pupil waits for when a new piece first shows in the tray: the largest piece being drawn from scratch. We want these costs measured separately, on the same maps and zoom levels, so slow moments on large maps can be found and fixed.

Today `posa` runs one QBENCHMARK loop in which it moves the mouse, releases, repaints and checks that the piece was placed. The one figure it gives mixes the drop logic with the full widget repaint. `fotogrammaTrascinamento` finds the largest piece with an inline loop, offers it, presses on it and then times a QTest::mouseMove plus a repaint on each step. The view now carries an oversized piece at a reduced scale and keeps the drawn piece as a cached image. So the first repaint after the press builds that image at the dragging scale, and the loop counts that one-off cost with the steady frames.

In `posa` I start a QElapsedTimer around the release and again around the repaint, add up the nanoseconds and count the rounds. After the loop I print the average of each in milliseconds with qInfo. The QBENCHMARK total stays as it is, and the check that no drop was missed stays too. QBENCHMARK runs its body at least once, so dividing by the round count does not divide by zero.

For dragging I do one mouse move and one repaint before the loop, so the cached image exists at the dragging size when timing starts. Inside the loop I build a QMouseEvent for the move, with no button changing and the left button held, and send it with QApplication::sendEvent. That times the widget's own handling of the move, and probably leaves out extra work QTest does for its synthetic events. I time the move and the repaint apart and print both averages, dividing by `passo`. The release at the end stays so the widget is left in a clean state.

The largest-piece search is needed again, so I move it into a `PezzoPiuGrande` helper. It skips one name when asked, which gives me the second largest piece. `fotogrammaTrascinamento` then calls the helper instead of its inline loop. It still ranks only pieces with the Elemento role, by the area of their rectangle in the view.

The new `primoDisegnoDelPezzo` benchmark reuses the dragging data, with the same map keys and zoom factors, and sets up the same 1920×1080 screen holding a widget scaled by the zoom. To make sure each iteration really draws from scratch, I switch between the two largest pieces. Each switch changes the piece on offer, so the cached image no longer matches and has to be rebuilt. Switching between two pieces rather than forcing a cache clear means the view needs no hook just for testing. I draw with `disegnaPezzo` straight into a 1920×1080 premultiplied ARGB image. That isolates the piece's own drawing from the rest of the map, which a full repaint would add. One edge case needs a look: a map with a single Elemento. There `secondo` comes back empty, and I still need to check how setting an empty chosen piece behaves. On the maps in the data set there should be more than one element.

These are benchmarks, so they pin down no exact numbers. What matters is that `posa` still asserts no missed drops with the new dragging scale and drop rule, that the dragging benchmark still finds the view dragging after the press, and that each of the three benchmarks reports its figures for every data row.